Inside a `reading()` block, a QuorList still accepts changes. `sort()`, `reverse()`, `+=`, `*=`, `append`, `insert`, `pop`, `remove`, `clear`, and item assignment all go ahead as usual. A reading block promises that the list is not changed while it is open, so every mutating operation should be refused with an error before it touches anything.

Right now the mutating entry points in this file, `list_sort`, `list_reverse`, `list_inplace_add` and `list_inplace_multiply`, go straight to their work. `list_sort` checks its arguments. `list_reverse` reads the layout and calls `PyList_Reverse` on the elements. The in-place operators route to extend or repeat. None of them asks whether a reading block is open on the list. The core keeps the record of what a block took, and the list header already has `mark_changed` as a thin wrapper that passes the base. I'll add a matching `require_change(self, what)` wrapper over `quor::require_change`. Each mutator then calls it as its very first statement inside `guard`, so the refusal becomes a Python exception before any argument parsing, fetch or write-back happens.

I put the check at each public entry point rather than deep in `mark_changed` or `append_item`. By the time those run, chunks may already have been fetched or partly rewritten, and the error could not name the operation. The `what` strings ("sort()", "reverse()", "+=", "*=") give each refusal a clear name. In `*=` the check comes before the `PyIndex_Check` that returns NotImplemented, so even a bad operand is refused inside a reading block. The same call has to go into append, extend, insert, pop, remove, clear and subscript assignment or deletion in the other list files. Tests should open a reading block and confirm that each of these operations raises, that the list's contents are unchanged afterwards, and that reads still work.